Automatic backups copy every comment file in full. On a store with many cases this makes each backup slow and doubles the disk space used. Automatic backups should share the comment files with the live store instead of copying them, and a later edit to a live comment must still leave the backup's version unchanged. A backup the user asks for should stay a full, independent copy, because the user may edit it or move it elsewhere.

Today an automatic backup copies the comment folder byte for byte, the same way a manual one does. That copying probably takes most of the backup's time. The benchmark notes now name cp -al as the raw baseline for an automatic backup and cp -r plus a sync for a manual one, so that is the split I want. Hard links can only be used if the store never edits a comment file in place: the comments writer must replace a file, for example by writing a temporary and renaming it, so the linked name in the backup keeps the old inode. I still need to confirm that s_.Comments().Write really works that way. A link also needs both paths on one filesystem. Where linking fails, the backup should fall back to copying rather than fail.

A manual backup can be edited or carried elsewhere, so it keeps real copies. The split therefore depends on how the backup was made, not on where it goes. The test pins down three things. First, after an automatic backup the live comment and the kept one in Quadrelle_f/ are fs::equivalent. Second, when the live comment is rewritten through the store, the kept file's bytes stay the same. Third, a backup made by command::BackupIntoFolder gives a comment that is not equivalent to the live one.